When a document is open and edited, and reopening a file fails (for example a recent entry whose file is gone), the editor is left empty while the save target still points to the old document. A later save then wipes that file. A failed open should leave the edited text, its modified state and the save target as they were.

Right now TForm1::OpenDocument calls RichEdit1->clear() before it tries readFileBytes. If the read throws AppError, the user gets "ファイルが開けません。" and the function returns. By then the editor is already blank, but EnterNamedState never ran, so the document state still names the previous file as its SaveTarget. A save after that would write nothing over the user's real file. I'll drop the early clear and read the file first. Only once the bytes are in hand does loadBytes replace the text. I could instead snapshot the text and restore it on failure, but that is more work. I'd also have to check that the modified flag comes back correctly.

The test opens a.txt containing "abc" and inserts "x". It then opens a missing path. It checks that the single message shown is the "cannot open" one, that textBytes is still "xabc", that modified() is still true, and that documentState().SaveTarget is still a.txt.